Pressing Escape in the GPS download window should close it exactly as the Cancel button does. That means the window goes away, the main frame is enabled again, and every port the search opened is released. This should work wherever the keyboard focus is: the file field, the waypoints box, the port field, the found-receiver list, or the window itself. When the receiver list is dropped open, the first Escape should only close the list. A second Escape then closes the window. Keyboard users expect Escape to dismiss a dialog without leaving ports held open.

The download window already has a Cancel path that closes it, re-enables the frame and frees the ports. The existing CancelAndCloseReleaseEveryPort test covers that. Escape probably does not reach that path from every control today. A focused field, check box or combo box may take the key itself, or the key may never be turned into the Cancel command. I want Escape to go through the same route as Cancel, not a separate close, so that the cleanup stays the same. The navigation window gets the same treatment in parallel.

The tricky case is the found-receiver combo box. While its list is dropped, Escape belongs to the combo box and should only close the list. If the dialog took that first Escape, the user would lose the window while only trying to dismiss a drop-down. So the dialog-level handling must leave the key to an open drop-down. After that, the usual Cancel handling applies.

I'll add one test that loops over focus on IDC_GPSDLG_FILE, IDC_GPSDLG_WAYPOINTS, IDC_GPSDLG_FOUND, IDC_GPSDLG_COM, and the window itself. The window is opened with two found receivers so the list has content. For each case, the test first asserts that focus really landed where intended. For the receiver list, it opens the list with F4, checks CB_GETDROPPEDSTATE, and presses Escape once. It then expects the list closed and the window still there. After the final Escape, it expects gpsdlg_window() to be null, the window destroyed, the frame enabled, and no live ports.